When the program is installed in a system folder it cannot write there, so it has nowhere to keep the last port it used. It should keep that file next to the program whenever it can write there, and otherwise in the user's configuration folder. That way the remembered port survives between runs.

The settings file class takes a folder and reads or writes the last-port file there, and the caller probably passes the program's own folder. That works for a portable copy, but an installed program usually sits in a folder the user cannot write to. There the write fails and the port is forgotten each time. I want a single function that picks the folder, and I will declare it next to SettingsFile.

To find out whether the folder is writable I make a real temporary file in it, using a ".gaugefetch-XXXXXX" template, and check that it opens. QTemporaryFile deletes it again when it goes out of scope. I trust this more than QFileInfo::isWritable, which can disagree with ACLs or read-only mounts. If the probe fails, I fall back to QStandardPaths::AppConfigLocation and create it with mkpath, since that folder may not exist yet.

The callers still need a look so that they go through this function. A test should cover both cases. A writable folder should be returned unchanged and left with no probe file behind. An unwritable one should give the writable config location.